When a tool button is disabled, its icon should appear greyed but still be recognisable. Today the tool strip buttons show their icon through the stock push-button icon style, which gives no clear greyed look for the disabled state, so users cannot tell at a glance which commands are available.

Right now kToolButton is a push button with BS_PUSHBUTTON | BS_ICON. onCreate loads a 24×24 icon for each entry in kToolIcons and hands it over with BM_SETIMAGE, and from then on the button control draws the icon itself. That leaves me no control over how the icon looks when the button is disabled. So I want the tool buttons to be BS_OWNERDRAW and drawn by a shared helper. That helper paints the icon when the button is enabled and a grey copy when it is disabled. I keep WS_TABSTOP and kShown, and the window text ("New Database") stays as the accessible name.

Owner-drawn buttons send WM_DRAWITEM to their parent. So every parent of a tool button has to pass that message on. That means the main window, and also dataToolsProc for the browser's tool strip. The helper returns false for any button that is not a tool button, so the parent's normal handling continues. BM_SETIMAGE becomes a setToolIcon call. The test should check five things: the style really is owner-draw; the window text is still "New Database"; an enabled drawing has at least one non-grey pixel; a disabled drawing is all grey but has more than a few shades, meaning the icon is still there and not just the face; and an ordinary button such as IDC_MEASURE is refused.